The paired secret-exponent exponentiation with the vector Montgomery multiplier sizes its work in whole 512-bit registers. When a modulus's limb count runs only a few limbs into its last register, that register's multiply-adds still cost a full 512-bit operation on every round, although most of its lanes hold nothing. On processors that split 512-bit multiply-adds in two, this is wasted time on a hot path for common key sizes. Pairs whose last limbs fit in half a register should run faster and give exactly the same results as today.

Today `montVectorExptmodPair` picks the register count as the limb count rounded up to whole registers of `kLanes` limbs. For 1 to 5 registers it calls `exptmodSecret<V, 2>`, and that runs every Montgomery product through `ammul<V, K>`. Each round of `ammul` works out q on the scalar side from `low[k]`, a's first limb, b[i] and k0, and the next `low[k]` from the second accumulator lane and the first two limbs of a and m. Then, in every one of the V registers, it does two low multiply-adds, shifts the whole accumulator down one lane with `_mm512_alignr_epi64`, and does two high multiply-adds. The last register is treated like the others even when only one to four of its lanes carry limbs. On a processor that splits 512-bit multiply-adds into two halves, that register costs twice what its real content needs.

My plan is a sibling of `ammul`, used when the tail fits in half a register. It keeps V − 1 full 512-bit registers and carries the last four lanes in one 256-bit register for the accumulator, a and m. The rounds stay the same. The 256-bit tail gets the same lo/hi multiply-add pairs with broadcasts of b[i] and q. The lane shift has to cross the seam: the last full register takes its top lane from the lowest lane of the tail, cast up to 512 bits. Only that one lane is read, so the undefined upper half of the cast does not matter. The tail then shifts in zero from above. At the end I zero-extend the tail into a V-register array and pass it to `normalizeInto<V>`. Normalisation therefore stays shared code and sees the same layout, with zeros where the unused lanes were.

The scalar part of each round must be the same in both multipliers. Copying it would invite drift, so I am moving it into a small inline helper, `roundScalar`. It takes `low` by reference, returns q, and brings along its comments about the carry and the 52-bit high half. `ammul` calls it too, so that path's behaviour does not change.

For the dispatch, I could widen `ammul` with a template flag. A separate function keeps the hot loop of the existing path untouched and lets a `static_assert` state its premises: at least one full register, and K greater than one, since it only serves side-by-side products. `exptmodSecret` gains a defaulted `HalfTail` parameter that picks the multiplier inside `run`. The pair entry point switches to it when n > kLanes, n % kLanes is nonzero, and the remainder is at most kLanes / 2. That leaves out the single-register case, where no full register exists, and exact multiples, where the last register is full anyway. Only cases 2 to 5 change. Case 1 and the default false stay as they are.

Two assumptions need a check. The 256-bit loads at offset `kLanes * F` need 32-byte alignment. That probably holds, because the existing path already does aligned 512-bit loads from the same buffers. The lanes beyond n in the tail must read as zero, which is probably the case, since `ammul` already reads whole registers past n. I also want to confirm that the lane carried across the seam is the full 64-bit accumulator lane, carry bits above 52 included, just as the all-512-bit shift carries it.

Tests should pin the new path to the old one. For limb counts whose remainder mod kLanes is 1 through 4, across two through five registers, the pair exponentiation must produce the same outputs as single exponentiations or a reference modular power. Limb counts with remainder 0 or 5 through 7 must go on through `ammul`, and both members of a pair must come out right, with moduli of the same limb count.